The form-view code still reaches straight into the editors module and the interpreter's host port header for record reading, windows and picture display. This ties the form view to layers it should not know about. Form-view sources should depend only on the records layer and narrow ports, so modules can be built and changed independently.

Right now this file includes editors/editors.h and interp/hostport.h. It calls qx::editors::show_window_picture straight from show_picture, and scroll_records steps records through select_record, which comes from the host port. That makes the form view depend upward on the editors and the interpreter. The file layer header also sits under formview, though it really belongs to records. My plan is to include records/filelayer.h, the ports/records.h and ports/windows.h headers, and a form-view-owned port header. The picture call then goes through qx::formview::g_above, an object the layer above installs. Record stepping uses read_in_index from the records port. The other form-view and exchange files get the same treatment: OUTPUT*, MESSAGEBOX, RAISEERROR and OBADDCONVERTER become port calls.

I'm keeping the existing behaviour. The direction codes 4 and 8 and the early stop in scroll_records stay exactly as they are. I still need to confirm that read_in_index returns the same truthiness as select_record did. I also need to check that g_above is always set before any picture is shown. A test should scroll forward and backward across the ends of a file, check that the cursor lands where it did before, and check that show_picture still reaches the editor.